The output stream gives no way to tell where the next byte will land, or how much of what was written the sink has really stored. Callers need both figures, for example to record offsets for resuming after a failure. The figures should stay consistent even after a write fails.

Today the stream only tracks `used_`, the bytes in its buffer. Once `Flush` hands the buffer to the sink with `WriteBlock`, or `Put` sends a large piece straight through `sink_.Write`, the count is gone. So I keep a running total of bytes handed to the sink. The position is that total plus `used_`. I also keep a second count of bytes the sink has confirmed.

With `WriteBlock`, success probably means only that the block was accepted, since a background sink can still be storing it. So in `Flush` I raise the confirmed count to the total from before this block, then add `used_`. The confirmed count then covers everything before the last block. In the direct path of `Put`, I add the size first and then confirm, because `Write` returns after the bytes are done.

On failure I still advance the total, so that a line written after a failed write never reports an earlier position than the failure. Asking for an exact stored count means waiting on the sink. Every sink, including the background one and test wrappers like `Kept`, needs to answer that query, and the background sink has to wait until it is idle first.

Tests should pin down four things. The position includes buffered bytes. The confirmed count lags by exactly one flushed block. A large direct write is confirmed at once. After a failed flush, the position keeps moving forward while the confirmed count stays put.